Copying a finished download into the save directory is slow whenever the save directory is on a different file system from the work directory. There is no hard link in that case, so the file is copied. When the kernel refuses its in-kernel range copy, which commonly happens across file systems, delivery drops straight to a user-space read/write loop. The fallback should still let the kernel move the bytes from file to file where it can, and use read/write only as a last resort. Large videos should be delivered faster and with less CPU, and the all-or-nothing replacement of the destination must keep working.

CopyContents now has two modes, tracked by a bool. It first tries copy_file_range in kCopyBlock chunks. If that fails with an error that KernelCopyRefused accepts, it resizes a buffer to kReadWriteBlock and continues with read and a full-write loop. It stops on ECANCELED when the stop flag is set, or on end of file. Between copy_file_range and read/write, the kernel has another file-to-file path, sendfile, and it usually works across file systems where copy_file_range does not. So I want a three-step ladder: range, then sendfile, then read/write.

I will replace the bool with a small enum and run a single loop. Each iteration makes one call according to the current way and gets back a count n. A positive count continues, zero means done, and EINTR retries. Any other errno either ends the copy, or, if the way is not yet read/write and KernelCopyRefused accepts it, moves to the next way. The read/write way does its write loop inside the branch and returns straight away on write errors. Its read result then goes through the same n checks, so a read error is returned because read/write is the last way. I pass nullptr offsets to both kernel calls, so the file offsets advance with whatever was copied. That means a partial copy before a refusal just carries on from where it stopped. This is the same reasoning the old comment gave for switching to read/write. The buffer is allocated only when read/write is reached.

Edge cases need care. sendfile's argument order is out first, then in. The refusal set is shared, so an EINVAL or EBADF from sendfile also falls through to read/write. The stop check stays at the top of every iteration, so all three ways honour it between blocks.

The header comment describing delivery should name sendfile across file systems, with read/write last. A test should deliver across two file systems, for example onto tmpfs, and check that the bytes are identical. Ideally it also checks that a stop during the copy leaves no temporary file behind.